The check's help footer hand-writes which printer conditions give WARNING (paused or busy) and which give CRITICAL (cover open, paper end, over temperature). That list can drift from the condition table the check actually uses. The footer should be drawn from that table so it stays accurate.

Today CheckHelpFooter returns one literal string. It names paused and busy as WARNING, and cover open, paper end and over temperature as CRITICAL. Nothing ties these words to printerlink::kConditions, where each row carries its own severity. If a row's severity changes or a condition is added, the help goes stale without anyone noticing. The other tool's footer already builds its condition list from the table, using Joined and ConditionNames. Those helpers are local to that file, so I am moving them into the shared code. I am also splitting the old bool-flagged ConditionNames into ConditionNames, which gives the JSON names, and ConditionWords, which gives only rows with a status byte, underscores turned into spaces, filtered by an optional Severity. That beats copying the helpers into this file.

For the footer, I call ConditionWords(" or ", Severity::Warning) for exit 1 and the Critical variant for exit 2. I keep the fixed off-line reasons and move the generated list onto its own indented line. Edge cases: a severity with a single word gives no separator, and one with no rows gives an empty phrase. The wording now follows table order, which may differ from today's text. A test should check that each footer line lists exactly the rows of its severity that have a byte, and that rows without a byte are left out.